The in-memory test UI cannot take yes/no/cancel questions, and its right-click only works on list boxes and combo boxes. Scenarios need to answer a question the program asks, and to right-click any other control to open its context menu. A question nobody answered, or answered with a button it lacks, should be reported as a problem instead of passing silently.

MemoryUi now records notices and answers folder browsers and menus from queues, but it has no Ask, so it cannot stand behind the Ui interface once questions exist. The real Win32Ui shows a skinned question box with 否 是, or 取消 否 是 when cancel is offered. The real driver answers by clicking the queued button's text. So I'll give MemoryUi its own deque of answers, filled by QueueAnswer, using the same button names "是", "否" and "取消". Ask records the question in notices_ so Notices() still lists everything in the order it was shown. It then pops the next answer. An empty queue is a Problem and returns Cancel. So is "取消" when offerCancel is false, or any other text, because that button doesn't exist. I'm keeping QueuedAnswers so a test can check that nothing was left unused.

RightClick raises ContextMenu at the centre only for combo boxes and rejects every other kind that isn't a list box. I'll flip the check so every non-list-box gets the centred ContextMenu, and give itemText a default of empty, since it only means something on a list box. Tests should pin down several cases. Yes and No should map correctly. Cancel should be refused when it isn't offered, and asking with an empty queue should be a problem. Questions should appear among notices, and right-clicking a button or label should raise ContextMenu.